When a press's work runs partly on a thread of its own and meets a server outage, the outage notice that thread held is lost to the thread that tells the press's word. It either pops up on its own or is said apart from the word. Likewise, when the GUI-side handler of such work fails for a reason other than the outage, its message arrives as a second box beside the outage word. The user should get one box per press that says both the outage and whatever else went wrong, and never lose an outage notice.

Today a press scope holds outage notices only for the thread that made it. When work on another thread ends its scope, whatever it held is shown there and then, separately from the press's word on the GUI thread. The only thing the GUI thread can do with a held notice is take it from its own innermost scope. In a failure handler of run_off_gui_thread, add_to_press_word can extend the waiting word. But tell_outage_failure always builds a fresh notice from what this thread's scope holds and shows it unless it is empty, and any other message the handler raises is its own box. So one press can produce two or three boxes.

I want a way to hand a worker's taken notices to the telling thread. If that thread has a press scope, they join its held text by paragraph. If it has none, I show them at once as an error notice, so the outage is still never untold, and empty input does nothing. That needs write access to held_, so the function is a friend of press_scope, declared ahead of the class so the friend line refers to it. I could have had callers show the text themselves, but then "held, else shown" would be repeated everywhere and nested scopes would be bypassed.

For the GUI side, tell_outage_failure changes. When a press's word is waiting on this thread and already has text, the words join that word instead of making a new notice. When no word waits, or the word is empty, it takes the path it takes today. A small helper unwraps an exception_ptr, calls tell_outage_failure for an unreachable_error and returns true; it returns false for a null pointer or any other error. For failures that are not the outage, a thread-local fold scope lets the handler's messages become paragraphs of the waiting word. A paragraph is skipped when the word already contains that text, and the call reports false outside a fold scope or when no word waits. run_off_gui_thread still needs to set word_scope around any handler whose word waits, not only failure handlers, and fold_scope around the failure handler in the non-outage case. The message-box and notice paths also need a look so they consult the fold.

Tests should cover these cases. A worker's take() handed over lands in the GUI thread's innermost scope, and with no scope it is shown once. tell_outage_failure joins a waiting non-empty word and shows nothing new. tell_if_outage returns false and tells nothing for a null pointer or a foreign exception. Folding the same text twice adds it once, and folding does nothing outside a scope.